The main window does all the work of the series and part lists itself. It fills the series list from the catalogue, filters the part list by series, turns the operator's pick into the record's part, and brings a just-loaded project's part into view. Those duties are mixed in with the window's reaction to a new part (option panel set-up, buffer clearing and so on), and the project-load path repeats list lookups with its own fiddly rule. I want the part-choosing behaviour held in one self-contained place that can be tested alone, with no change in what the operator sees.

Today the dialog does everything for the part lists. `Initialise` clears the series combo and adds one name for each bit set in `catalogue_.SeriesUnion()`, then calls `FillPartList`. That method adds every row whose `SeriesMask & SeriesUnion()` equals exactly the chosen series bit, selects the first entry and calls `SelectPart`. `SelectPart` looks the shown name up with `catalogue_.IndexOf`. It returns early when the index is negative or already equals `record_.PartIndex`. Otherwise it stores the index and goes on to set up the options panel, clear the buffer and reset the rest. `ApplyProjectRecord` has the subtle part. The load has already written the project's part into `record_`, so it first puts `record_.PartIndex` back to the part the lists still show. Then it selects the row's lowest series bit, refills the part list and picks the part by name. Without that reset, loading a project whose part is first in its list would hit the "same index" early return and leave the old part's panels in place.

The problem is that list handling and the reaction to a part change are in the same methods, on the dialog. Neither can be tested without building the whole window. I plan to move the list logic into a `PartSelector` that holds references to the two combos, `catalogue_` and `record_`, and emits `partChanged(const BodyInfo&)` when the record's part really changes. The dialog keeps what happens next, in a new `OnPartChanged(row)` that holds the old tail of `SelectPart`. `ApplyProjectRecord` becomes a call to `ShowPart(loaded.PartIndex)`, which returns false when the index has no row, just as the old null-row check returned. The reset-to-shown-part trick moves inside `ShowPart` with its reasoning intact.

I could instead have the selector call the options panel and buffer directly. That would drag every panel into it and defeat the point. A signal keeps it knowing only lists, catalogue and record. Since `connect` is used on `parts_.get()`, the selector has to be a QObject. The dialog owns it through a `unique_ptr` member. It is created at the end of `BuildControls`, once both combos exist and before `ConnectControls` hooks up the signal.

The dialog's own `activated` connections for the two combos go away. The selector probably takes over reacting to the operator's picks itself, and I need to make sure it does, using `activated` so that changing the lists from code does not count as a pick. `FillPartList` and `SelectPart` stay on the dialog as thin forwarders, since other callers may still use them. I still need to check who else calls them.

There are some edge cases. An empty catalogue leaves both lists at index -1 and must not emit. The series lookup uses `MatchStartsWith`, and that has to stay, or else names with suffixes will stop matching. The "same part" guard must still block a repeat emit when the operator picks the part already shown. `ApplyProjectRecord` copies `record_` into `loaded` before the switch and restores from it afterwards, and that order must not change. `OnPartChanged` is reached by signal now, so it runs synchronously from inside the selector's call. The comment about flushing the option panel's queued handlers still holds.

A test should build a selector over two plain combos and a small catalogue. It should check that the series list lists exactly the union's bits and that the part list filters by exact mask. It should check that picking the current part emits nothing and a different part emits once with the right row. It should check that `ShowPart` on the first part of another series does emit, that `ShowPart` on an unknown index returns false and changes nothing, and that after `ShowPart` the record's part matches the loaded one.